The list of every cue a profile can play is built by hand in two places, and the two have already drifted apart. The words-by-file table and the list of profile cue files should come from a single source. Then adding a cue kind or changing a limit updates both, and no file goes missing from one of them.

Right now WordsByFile builds its own list of cues. It takes each countdown from 1 to kMostCounted, each speakable call up to kMostSpokenMinutes times 60 seconds, a fixed run of kinds, and Holds with 2. ProfileCueFiles in the catalogue enumerates files separately. Its word kinds leave out Hold, StopHold and SessionEnd, and its tone kinds are a different hand-picked set. Both are meant to describe "every cue a profile can play", but nothing keeps them in step. I'll move the cue enumeration into the catalogue as EveryCue, which returns the fuller list that WordsByFile already has. ProfileCueFiles then maps every cue through CueFile for both Words and Tones and removes duplicates. WordsByFile just calls EveryCue, and the catalogue include it has here can go, since the schedule header probably brings the declaration in.

Edge cases: some kinds may give an empty file name for a voice, because CueFile can return an empty string. ProfileCueFiles would then carry an empty entry after removeDuplicates, which needs a look. The words-over-tones ordering in WordsByFile stays as it is. A test should pin down that every key in WordsByFile appears in ProfileCueFiles, and that the countdown, call and Holds files are present in both.